In the streaming tests, two table-driven tests start every case with the same three-step setup. Each one clears the name box, reads the rest of the stream, and types "а" so that the matching rows are still arriving. The copies can drift apart. I want that starting state written once and named, so the cases read clearly and stay in step.

Two Streaming tests both loop over cases, and each loop opens with the same steps. One is WhatNeedsUnreadRowsGetsThemAtOnceAndTheResultEqualsAPlainFetch and the other is PostInsertAndDeleteDuringTheStreamAreCommittedAndTheListStays... Each clears w->Edit2, calls finishStream(), then calls typeName with a Cyrillic "а". Together these steps mean "empty box, all rows read, then a new filter whose rows are still streaming". That meaning is only implied by the order of the calls.

I'll move those steps into a protected helper on the fixture and add a comment that states the resulting state. Both loops will then call the helper. A parameterised helper isn't worth it, because every case uses the same letter. The behaviour of both tests has to stay exactly as it is, so the order of the calls matters. finishStream() must run after the clear and before the typing, so the typed filter begins a fresh stream.

The dataset is changing alongside this. fetchIntoStore loses its time budget, and fetchMore now documents that a negative count means every row left. The case bodies that use these should probably be checked to make sure they still drive the stream as their names say. No new assertions are needed. The existing checks on rowCount, isStreaming and expectConsistentList still pin the behaviour down.